Factory reset and the cleanup of an old environment each work out the data root once at the start. They do not wait for a move of the root that is in progress. A reset asked for during a move could then remove things from the root being left, or race with the copy. Both operations should wait for any move and then act on the root in use.

Right now factory_reset and cleanup_old_environment call resolve_root_dir() and then go straight on to root_ownership and removal. Nothing orders them against a relocation. If a move is copying data, the reset can read the old root's ownership and delete from it, or delete while the copy is running. The other writers of the root are moving to lock_state_file(), and a move holds that lock until the new root is in use. So the fix is to take that lock first and use the root it reports (root_lock->root), not a separately resolved path. Checking the root again after the move would still leave a window, so that is not enough.

If the lock cannot be taken, both functions return its error and remove nothing. The lock has to stay held for the whole removal, so it needs to live in a local for the full scope. I still need to check that nothing called inside, such as stopping backends, tries to take the same lock again. A test should start a move, ask for a reset from another process, and check that the reset waits and then clears the new root.